Two places copy a whole file by descriptor: saving the mix beside the output, and running a job from a private copy when the kernel refuses to run anonymous files. Each has its own loop, and they differ. The save copy starts wherever the source descriptor's offset happens to be. The job copy gives no reason when it fails, so its reported error may be a leftover. One copy is wanted that always takes the whole source, whatever its offset, and always says why it failed.

Today `copyAll` sits in this file's anonymous namespace. It calls `copy_file_range` with null offsets and, if it has to fall back, uses `read`. Both follow and advance the source's own file offset, so a descriptor that was just written, or read part way, gives a short or empty copy and leaves its offset moved. The job runner has a separate `copyInto` that uses `pread` from zero, which avoids the offset problem. But it returns only a bool, and its caller records `errno` for `CopyInJobFolder`, which after a failed `pread` or `write` may be stale or zero.

I am folding both into one routine that every caller can use. I am not keeping `copyInto` beside a fixed `copyAll`. I take the name `CopyWholeFile`, close the anonymous namespace around it, reopen it after, and declare it in the header next to `SaveBeside`. Its comment says it uses system calls only, which probably matters because the runner path calls it from a child about to exec. It keeps a local `off_t at` starting at 0 and passes `&at` to `copy_file_range`, so the kernel advances my variable and not the source's offset. The fallback uses `pread` at `at` and adds each read's length, so a fallback that starts after a partial `copy_file_range` resumes where the kernel stopped. The source's offset is never touched. The destination is still written at its own offset. The two save callers switch over. The runner keeps a separate `copyError` and reports `errno` only when the `openat` failed.

A test should copy from a descriptor whose offset sits at the end and get the full content. It should show that the source's offset is unchanged afterwards. It should also show that a failing copy sets `error` to a real errno and never zero.